The helper scripts let mistakes through. A misspelled sanitizer option such as `--santize=address`, a truncated ctest option, a bare test name given without `-R`, a `-R` with nothing after it, or a stray argument to `scripts/build` or `scripts/deps` should be refused. Today the run may go ahead as if the mistake were fine, so the user gets a different run than they asked for. Each script should stop with a message that names the bad argument and, where it can, points to the likely meant form. Every real ctest option must still reach ctest exactly as typed, values included.

The scripts test already has a table of refusals, each a command line paired with the start of the message it must print. It covers conflicting sanitizers, `--sanitize=memory`, and bad `SECONDS` for `scripts/fuzz`. It has nothing for an option the scripts do not know at all. I suspect `scripts/test` hands anything it does not recognise on to ctest, and `scripts/build` and `scripts/deps` probably ignore extras or pass them along. That still needs a look in each script. Either way a typo turns into a silent wrong run or an obscure error from a lower tool.

The fix is for each script to check its own arguments and refuse what it cannot place. For `scripts/test` the messages should help the user. A near-miss of `--sanitize`, including the wrong-case `--Sanitize=address`, should say what the sanitizers are. Other unknown long options such as `--output-on-failur` or `--tests-regex=Paths` should point to `scripts/test --help`. A bare word like `Paths` should suggest `-R Paths`, because that is most likely what was meant. A trailing `-R` should say it needs a value. `scripts/build` takes target names and `--help`, so `--hlep` and `-j4` are refused. `scripts/deps` takes only `--help`, so both `--x` and `ccache` are refused.

The hard part is not over-refusing. If `scripts/test` knows the ctest options it forwards, it must also know which of them take a value in the next word. Otherwise `-E -slow` gets judged as the unknown option `-slow`. The other value-taking forms matter too: `--parallel 2`, `-LE long`, `--repeat until-fail:2`, `--timeout 60`, and the `=` forms such as `--show-only=json-v1` and `--no-tests=error`. Attached forms like `-j3` should pass as well. I would rather have an explicit list of ctest options, each marked as taking a value or not, than try to guess from leading dashes.

The tests should pin down each refusal message prefix in the table. I also want one test that runs `scripts/test` with a long mix of real ctest options behind a stub `cmake` that records its calls. That test checks that the recorded ctest call ends with the given arguments verbatim, in order, after `--test-dir`. The run's exit status should be ctest's own, 3 here, so the pass-through is shown end to end.